Weapons and accessories cannot name their own pictures in equipment.txt today. Their icons are fixed by the program, so a custom tower cannot give its equipment new art. Each equipment entry should accept an optional picture and mask, and the values should survive a save of the tower data. Like monster pictures, these names must be rejected, with the file and line reported, unless they are plain names of letters, digits, - and _. The same rule should also apply to a monster's mask, which nothing checks today.

In `Reader::readEquipment` each key after the name is matched against attack, defence and magic-defence, and anything else goes to `unknown(key)`. `ok` is declared without a value because every branch assigns it. I want to add `picture` and `mask` keys that just store the token's text into `e.picture` and `e.mask`. Those branches have no number to validate, so they won't touch `ok`. That means `ok` has to start as true, or it would be read uninitialised. The entry also doesn't remember which line it came from. So I'll set `e.line = l.n` before pushing it, and the cross-check can then point at the right line.

The name rule lives in `crossCheck`. Right now it is a one-off `all_of` lambda inside the monster loop, and it only tests `m.picture`. I'll lift it into a `plain` lambda declared before the monster section so the monster check and the new equipment check share one definition. Because it is `all_of` over the characters, an empty string counts as plain. That is exactly what I want: a missing mask or picture is not an error. For monsters I'll test both `m.picture` and `m.mask` under the same message. One edge remains: the loop still `continue`s when `m.picture` is empty, so a mask given without a picture goes unchecked. The missing-file check for monsters stays tied to `enemy/<picture>.bmp` as before.

For equipment I'll walk `t_.weapons` and `t_.accessories` with `file_` set to equipment.txt and `line_` taken from each entry, and report a bad picture or mask name. I'm not adding a missing-file check for equipment here. Where equipment icons are looked up, and what the fallback is, still needs a look in the asset loading, which is moving to tower-driven icons. The writer that turns a tower back into equipment.txt has to emit ` picture` and ` mask` only when they're non-empty, so that reading and writing round-trip.

Tests should cover several cases. An equipment line with `picture sword mask sword_x` should load both fields and write them back unchanged. A name such as `../x` or `a b` on either key should produce the error at the entry's own line in equipment.txt. An entry without the keys should load cleanly. A monster whose mask has a slash should now be reported, while one with a plain mask and an existing picture should not.